Three parts of the file check behave wrongly today. Stored plans that hold a crossed brace R6 with a direction of 1 or 2 are refused at open, although the calculations ignore a crossed brace's direction. A 1階屋根 weight box of a two-storey house that holds only blanks (spaces or full-width spaces) is refused as "not a number" when it should count as empty. And a text longer than the box that edits it opens without complaint, which can make printing very slow. Open the first two as they are, and refuse over-long texts with their item named.

The check currently has a paired-code rule for braces. When the kind field holds BK_CrossedR6, the direction may only be 3, so a file with R6 and direction 1 or 2 is refused with a message such as "方向 2 は種別 6 の選択肢（3）にありません". The two refusal cases for that rule belong to the damaged-file table. The rule was written on the belief that no plan stores R6 with a direction. Stored plans do hold R2 and R4 with a direction, and R6 likely turns up the same way. No calculation reads a crossed brace's direction, so the rule refuses plans that would calculate the same. I am dropping the pairing, and PairedCode with it, because R6 was its only user. The plain range check of 1 to 3 on the direction field remains. The test has to show more than that such a file opens. It must roundtrip byte for byte, and check --damping and calc score, detail and nvalue must match the same plan with direction 3, on both the one-storey and two-storey fixtures.

Printing needs its own check. The framing sheet draws two marks for a crossed brace whose direction was not surveyed, and I don't want a direction of 1 or 2 to produce a wrong mark. I'll record the canvas calls of DrawFramingPlan for 1F. The marks are the polygons with pen width 4 and a white brush. Compared with direction 3, the files with directions 1 and 2 should have exactly two fewer marks, and every other call should match in op, args and text, with the "R6" label still there. For that the test needs the canvas and print headers.

The blank roof weight is the second case. The check currently quotes " " or a full-width space as not a number. A box holding only blanks should count as an empty one. It passes the check with the clean verdict and gives the same score as an empty box. The file must still save unchanged, so I compare against an empty-box score for " ", the code-page full-width space, and a mix of the two. I'll take out the two implausible cases for those values. On the editor side, a blank in a box that needs a value is named as missing rather than quoted. Elsewhere a lone space is now shown as "\x20" when quoted.

Over-long texts are new refusals. No box in the windows holds more than 32767 characters for a general item, a 補強方針 line or a user-element grid cell, or more than 100 for a room name. A file with more than that should be refused at its line. The message names the item, its character count and the limit, and quotes the first 40 characters followed by "…". Characters are counted, not code-page bytes, so 壁 is written as its two file bytes and counted once. A number that is too long for its cell is refused the same way. Texts exactly at the limit must open. So must a long room name stored past the room count, because nothing reads it.

The editor must agree with this from its side. Its fields and memo lines cut text at the same limits, so anything it saves opens again. Those tests belong next to the editor's own code.

The last thing to pin down is that printing a file with every box at its limit finishes: the general-items sheet and the plans, and the score sheets with fifty 100-character room names on each storey. A hang should fail the test rather than stall the suite. So Probe gets an optional timeout that wraps the command in `timeout` and reports status 124 when it runs out. I'll set it generously at 120 seconds. Since kScoreOne is now used earlier in the file, its definition moves up.